When a reader can't be opened for lack of permission, the hint still tells users to install the udev rules or join plugdev. For a reader whose USB id the shipped rule doesn't grant, users need the exact rule line that fixes it, and that line must actually be valid for udev.

Today readerFailureText gives every NoPermission failure one generic sentence about installing the udev rules or joining plugdev. That is no help when the user has added a reader id of their own. The installed 70-rfid-setup.rules grants only the known ids, so installing it again changes nothing. The hint should carry a ready-made rule line for that id. I want a test in the udev rules suite that checks the line is something udev will really parse, not just text that looks right. The reader-link and library-device tests can only compare strings.

The test builds the hint for id 1a86:e010 and path /dev/hidraw4. It cuts out the part between "rules：" and the full-width comma that ends the rule, then runs it through the suite's existing parseRule. It checks that there is no parse error, that SUBSYSTEM is hidraw, that the ATTRS idVendor and idProduct matches rebuild the id, and that TAG += uaccess is assigned. The test needs the reader_device header, and the failure now carries the id as a third field. Other tests that build ReaderFailure values will probably need that extra field too.